The plot windows (oscilloscope and accelerometer) redraw every grid line from scratch on each replot, although most grid lines do not move between frames. This costs time on every frame while data streams in. The grid lines that stay put should be reused instead of redrawn. The window must still look exactly the same as a full redraw, pixel for pixel. That has to hold after the window is resized and at display scales of 1, 1.5 and 2, where rounding at fractional scales can easily shift or smear lines.

Today each replot of an Osciloscope or Accelerometer window paints the whole QCustomPlot: axes, grid, sub-grid and curves. The grid barely changes from frame to frame. While samples stream in and the x range scrolls, only some grid lines move, yet all of them are redrawn. I want to keep a picture of the grid lines that stay put and copy it in on later replots. Only the parts that actually change would then be drawn.

The cached picture goes stale easily, so it needs clear conditions. It belongs to one plot size and one device pixel ratio. It also belongs to one set of grid pens and one set of line positions. Any change to these must lead to a full draw on that replot and a fresh picture afterwards. I could lean on QCustomPlot's own buffered layers instead. But those buffer whole layers, and the grid probably shares a layer with content that changes every frame. Keeping a picture of just the static lines, in the plot layer helper code, fits better. That helper is the place where a test hook reporting whether the last replot drew the grid from the cache will also live.

Fractional scaling is the risky case. At 1.5 the last device pixel row and column lie partly outside the plot. They keep whatever was drawn there before, so comparing whole grabs would fail for reasons unrelated to the cache. I crop both images to int(width * scale) by int(height * scale). Line positions must also land on the same device pixels whether painted directly or copied, so the picture has to be built at the real device pixel ratio. A resize is the other edge case. A picture taken at the old size must not be used at the new one. The window must still reach the cached path again after a few replots.

The test needs real data that crosses the grid lines, plus a gap. So it sends 300 frames, calls markGap, and sends them again. It then waits until the x range settles at 100 to 600. The screen scale is fixed when the application starts. So any data row whose scale does not match qApp's devicePixelRatio re-runs the test binary through QProcess, with QT_SCALE_FACTOR set and the data tag passed as the test function argument. That child must exit normally and report "Totals: 3 passed, 0 failed", meaning init, the row itself and cleanup. The file therefore needs QProcess and the plot layers header.

Inside a single run, the loop first grows the window by nothing and then by 37 by 23. Each time it redraws twice, resizes, waits for the plot size to follow, then replots three times and grabs. That gives the picture a chance to be rebuilt and then used, and the test asserts that the cache was used. It also checks that devicePixelRatioF matches the expected scale.

For the reference image, the test sets a green sub-grid pen on the y axis, replots, restores the old pen and replots again. The pen change forces a full draw, and the test asserts the cache was not used for that one. The two images must be equal. On failure, the message gives how many pixels differ, or says the sizes differ, so a rounding slip is easy to tell apart from a wholesale mismatch.